`korvana-cli generate` has several rough edges. A run that keeps no deal overwrites the old `--out` file with a bare header. When fewer deals are kept than asked, nothing says how many were saved. A file with other hard-linked names can have those names changed too. Stopping a run during `--analyze` should still write every kept deal and say how many were analysed. `--fixed` should accept Russian card and seat letters, and it should show bad bytes readably. `stats` should flag damaged blank lines and stop reporting success. Users lose data or get silent success today.

Today, when `generate --out` ends with no kept deal, it still writes a deals file holding only the header line "This is Deals File of Tavex's Bridge Generator\r\n", in place of whatever was there. That destroys a user's earlier work for a run that produced nothing. I want a run that keeps nothing to leave the old file exactly as it was. It should still exit 0 and say on stderr that no deal was selected ("не отобрано ни одной раздачи"). The existing `OutWritesTheDealsFile` check therefore changes from the header-only text to the earlier `expected` content.

Saving goes through the replace-by-rename writer. A hard link to the target keeps pointing at the old inode while the named path gets the new one. That is probably the right outcome for the other name, but the user should be told. So when fewer deals are kept than `--count` asks, stderr should say "сохранено N раздач из 10". It should also report the other names, with text containing "жёсткими ссылками, ещё 1". My test creates `b.dls` as a hard link to `a.dls`, runs a short `--max-dealt` generation, and checks that `b.dls` still holds the old bytes. It works out N from the file size divided by 110, the width of a deal line. The 48-byte header falls away in the integer division, so the count comes out exact.

Stopping by SIGTERM during `--analyze` must not lose deals. Everything dealt and kept so far should be written, and the analysed ones should carry their `OptimumResultTable`. The exit code should be 143, and stderr should say "проанализировано K из 40". My test counts `[Deal ` tags with a regex and expects all 40. It then checks that K in the message equals the number of table tags actually in the file, so the message and the file cannot drift apart. `analyze` on that file should stop the same way under the signal, with exit code 143. I use one second before the signal, which should land inside the slow analysis rather than the fast dealing.

For `--fixed`, the hand reader should accept Т К Д В for the honours, "10" for the ten, and С В Ю З for the seats, in either case. The letter В is both the East seat and the jack, and only its position before the colon or in a hand tells them apart. My test compares a Latin spec against its Russian twin with `--threads 1` and expects identical output. For errors, a Cyrillic letter that is not a card, such as «Ж», must be named whole, not as half a UTF-8 sequence. A lone invalid byte like 0xD2 should be shown as «\xD2», so the message stays printable. These cases go into the bad-fixed table alongside the existing ones.

The `stats` check on the two-million-line file currently expects exit 0, although the file's blank lines are damage. With damaged-line reporting added to the reading commands, `stats` should still print its statistics. It should also exit 4 and name the damaged lines, cutting a long list short with "и ещё 1999990". That cut keeps stderr bounded, and the test's 48 MB data limit shows that memory stays bounded as well.

The test file needs `<regex>` and `<iterator>` for the tag counting. The tests should pin down the exact bytes of the old file, the hard link's untouched content, and the message texts quoted above. They should also pin down the 143 exit codes and the Russian and Latin equivalence, because these are the behaviours a user would notice breaking.